Across the form code and its tests, the local that holds one row of the layout table is called `spec`. Since the types are already `ControlSpec` and `FontSpec`, the name adds nothing and reads as if it meant the whole specification, not one row of `kForm1Controls` or the sample font. I want one clearer name for "the row I am looking at" everywhere: the Win32 form, the Win32 tests, the Qt side and the Qt tests. Behaviour must not change: same placement, fonts, scroll values and test expectations. Only the code should read better.

In this Win32 test file, three tests walk the layout table and bind each row to a reference named `spec`. ControlsStandWhereTheTablePutsThem checks each control against the row: position, size, style bits, font and scroll position, switching on `spec.kind`. ResizingMovesNoControl records each control's rectangle before a resize. MovingToADoubleDensityScreenScalesPlacesAndFonts looks up three named rows with `std::find_if` and checks that their geometry doubles. The same `spec` name is used in the form's `CreateControls` and `PlaceControls`, in `CreateGothic` for a `FontSpec`, and in the Qt form tests.

The problem is only readability. `layout::ControlSpec& spec` repeats the type in the variable name. The name also suggests a whole specification, when the object is one row of a table. I want a name that says "table row" and reads the same in every file, so the tests and the code they test look alike.

I settle on `entry`, and I check the other names first. `row` is already taken: it is the `std::size_t` index in `CreateControls` and `PlaceControls`, the `QFETCH(int, row)` value in the Qt test, and the parameter name of the `find_if` lambda in the DPI test. Reusing it for the reference would shadow or confuse one of those. `control` holds the HWND or QWidget, and `kind` in the Win32 test already holds the window class name compared with `_wcsicmp`. `entry` clashes with none of these, and `entry.kind` stays clearly separate from the local `kind`. I also keep the rename mechanical: every field access stays the same (`name`, `left`, `top`, `width`, `height`, `kind`, `value`, `text`, `font`, plus `points`, `weight`, `charset`, `face` for the font). That way the only way to get it wrong is to miss a use, and the compiler catches that.

A few things need care. In the DPI test the lambda keeps its `row` parameter and `entry` is the result of the dereference, so the two names stay apart. `SCOPED_TRACE(std::string(entry.name))` and the `QVERIFY2` message still print the control's name, so failure output doesn't change. The longer name pushes the `CreateFontW` call in `CreateGothic` past the line limit, so its arguments need rewrapping. I must not reorder them while doing it: `entry.weight` then the three `FALSE` flags, then the charset cast. The `SCROLLINFO` initializer in `CreateControls` keeps the same field order, with `entry.value` as the position.

The rename has to reach every file that uses the table the same way. That means the Win32 form source, this Win32 test, the Qt test fixture that fills `places_`, the Qt geometry-at-scale test, and the Qt tests for control kinds and font coverage. Other places in the project that bind a table row as `spec` probably need a look too, so the convention doesn't end up half applied. Comments that mention `spec` by name would need the same treatment, if there are any.

Nothing new needs testing. The point is that the existing tests pass unchanged, with the same expectations. Those are: positions at twips over 15 and doubled on the double-density screen, scroll range 0 to 255 with the row's value, static styles and client edge for readouts, unchanged rectangles after resize, and glyph coverage for non-default fonts. If they all stay green on both Win32 and Qt, the rename changed nothing but the reading.